Several test and source files have lines longer than the project's column limit, mostly long EXPECT messages and table-style test cases. The copies and repair tests in this file are among them. These files need reformatting so every line fits and the layout matches what the formatter produces. Nothing should behave differently: test inputs, expectations and messages must stay exactly as they are. The aim is to keep the tree consistent and keep diffs in later reviews readable.

In this file, two places run past the width limit. One is the EXPECT_FALSE in the Copies test, which checks that a doubtful stretch does not sit strictly inside a copy's own dropout and streams the byte range and copy number. The other is a group of RepairCase entries in Repair.OnlyWhenExactlyOneRepairFits: "three wrong among five weak", "four wrong" and "a wrong bit and two that cancel". Each of those has its name and its list of flipped bits on a single line. I'm not changing any logic. I only move the streamed message onto a continuation line and split those entries so the name, the bit list and the RecordStatus each get their own line, which is the layout the formatter uses when an aggregate doesn't fit.

The tricky part is keeping the data byte-for-byte the same. The offsets, bit numbers and weak/wrong flags in each triple have to stay as they are. The expected statuses also stay: kRepaired for the first two of those entries and kChecksumError for the cancelling case. The short entries that already fit stay on one line. The other files in this pass get the same treatment: long calls are wrapped, one-line switch cases and function bodies are expanded, and trailing comments are realigned. The existing tests are the only check I need. They should pass unchanged, and a formatter run over the tree should report nothing left to fix.